The socket tests and the UDP peer tool each build their own IPv4 addresses and receive/send message headers by hand. This file has a private loopback-address helper and hand-patches the address for a second loopback host. Its receive fixture also fills in a msghdr field by field in a constructor. Other files repeat the same boilerplate with small differences. I want one shared way to make a sockaddr_in from dotted text and a port, and to make a msghdr from a name, buffers and optional control space, used the same way everywhere. Setups should read the same across tests and stay correct when something changes.

Right now this Linux socket manager test defines loopbackAddress, which fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. It is used for the port-0 addresses in the closed-handle and never-given-out tests. boundLoopbackSocket calls it and then overwrites sin_addr with a raw constant so that it gets 127.83.41.10, the spare loopback address no other test uses. The ReceiveMessage struct has a constructor that wires msg_name, msg_namelen, msg_iov (two parts), msg_iovlen, msg_control and msg_controllen into its msghdr. The UDP peer tool and the control-message test do the same thing in their own slightly different ways.

The address and message-header helpers are moving into a shared header, net/socket_address.h, in the testing namespace. There is already a socketAddress(char const*, port) in the recording socket manager's source, and the control-message test uses it. I'll make that the one helper rather than keep the loopbackAddress variant. With it, "127.0.0.1" and "127.83.41.10" are written as text, and the raw 0x7f53290a constant and its comment go away. For the header I'll rely on a messageHeader that takes the source address, the iovec parts and the control buffer. The member initializer can then replace the constructor. This works because source, parts and control are declared before message in ReceiveMessage, so they already exist when message is initialized.

The edge cases are in the header builder. It has to use the fixed array length of the two-element parts, as the old constructor did with msg_iovlen = 2, and the full sizeof control, which is 512 here. It also needs to accept a single iovec, and to leave out control entirely when none is given, because the peer tool's send path sets msg_control itself only when a from address is requested. The new address helper parses text with inet_pton and leaves the address zeroed if parsing fails, so the literals must be valid dotted quads.

Other places need updating too. The peer tool drops its own in_addr-based socketAddress, so the shared header probably needs an in_addr overload as well; I'll check that. The control-message test moves its include to the new header. The existing behaviour tests here should pass unchanged: EBADF on closed handles, out_of_range on unknown ones, and binding to a port between 40000 and 40200 on 127.83.41.10. Those tests are what confirm that the shared helpers give the same bytes as the code they replace.